The board tool's help claims that --dots writes its picture to FILE.png. The text should state plainly that the LEDs are written as a PNG to FILE itself, so users pass the name they want. Separately, whether parsing failed should be stated directly rather than inferred from an empty error string.

BoardArguments::parse keeps going while result.error.isEmpty(). It reports "no input given" when no input was chosen and the error is still empty. main treats a non-empty error as failure. So "no error" and "an empty message" are the same state. I want error to be an optional string: present means the parse failed, absent means it did not. The loop condition and the "no input given" check then test for presence. main tests the optional and prints *arguments.error before the usage text. The declaration in the header has to change with it, and any other reader of error needs a look. A test should pin down that a valid command line leaves error unset, that no input sets it to "no input given", and that an unknown word gives "input not understood: " followed by the word. Parsing must stop at the first error.

For --dots, the usage line should say the picture is written as PNG to FILE, with no suffix added. The code that writes the picture probably needs a check so that it uses the name exactly as given and does not append .png. The other parts of the line stay the same: "no window" and "after --count frames (default 1)".